When a meter answers a contract's closures request by ending it without giving any closure, the reader seems to count that contract as read. The closures' last-read date can then advance and those closures are never asked for again. A refused request should count as a failed read, so every contract is asked again next time.

ReadClosures reads every enabled contract through ReadContractClosures and only moves the closures' last-read date once all of them are read. A contract that fails already returns no value, and that holds the date back. The gap is a meter that ends the closures exchange without keeping a closure, which is in effect a refusal. I think the implementation probably lets that case pass as a successful read, or at least the header does not say how it is handled. The date would then move past closures the meter never sent. I want that case to give no value too, so it goes through the same failure path and leaves the date where it is. A separate flag or a third return state would make callers handle one more case for no benefit.

In this declaration I only change the comment on ReadContractClosures, so it says that "none" also covers an end with no closure kept, and that ReadClosures counts this against the closures' read. The matching logic in the implementation still needs a look and probably a change. A test should use a meter that ends the exchange with no closure and check two things: the last-read date stays put, and the next run asks every contract again. A contract that does return closures must still report its latest period end.